The main window is awkward to drive from the keyboard. Bookmarks can only be toggled from the menu, with no shortcut and no way to step to the next or previous one. Panels cannot be opened or focused by key, and the MDI tabs trap Tab presses. The Window menu offers only Cascade and Tile, with no list of open projects or previews. The bottom panels are also stacked as tabs, so a translator can't see memory matches and findings while typing. Translators need all of this to work quickly without the mouse.

Today the header declares `bookmark()` but nothing to set or step bookmarks, and the dock setup adds the project list, Translate bar, checks and memory as one tab stack at the bottom. The View menu gets their plain `toggleViewAction`s. The Window menu is built once with Cascade and Tile and never changes. I want the memory and checks panels to sit beside the Translation box, with the project list tabbed behind the checks. Because the default arrangement changes, the saved layout needs a version number so an old one isn't restored over the new one.

For the new commands I'm adding `setBookmark`, `stepBookmark(bool)`, `togglePanel(int)` and `stepWindow(bool)`. The panels get member pointers (`memoryBar_`, `checksBar_`, `projectFilesBar_`) and a `panelOf(int)` lookup, so the command table can address them by id instead of through toggle actions. `togglePanel` should bring a panel forward with focus, or hide it only if it already has focus. Otherwise the same key would just close a panel that is visible but unfocused.

The Window menu is rebuilt in `fillWindowMenu` on aboutToShow, so it always lists the current windows. `distinguishTitles` keeps two projects with the same file name apart in that list. Sub-windows' system menus bind Ctrl+W, which clashes with our own commands, so those menu shortcuts are cleared. `keepTabsOutOfTheTabOrder` stops the tab bar taking focus. After a jump, `landInTranslationBox` puts the caret at the end of the translation.

Tests should check that bookmark stepping follows Text Table order, that the panel toggle depends on focus, and that `stepWindow` works from any focus.